When a save is killed between writing its temporary file and renaming it over the target, a hidden ".NAME.XXXXXX" file stays in the folder indefinitely, and repeated crashes let these pile up. The next save of the same file should clear them away. It must not touch the temporary file of a save to the same name that is still running, nor anyone else's temporary files.

AtomicFile writes to a hidden temporary named after the target, a dot, the name, a dot and six characters, then renames it in Commit. An abandoned write in the same process is already cleaned up: the existing test ends with only the old file in the folder. A process that is killed never reaches that cleanup, though, so its temporary survives. Nothing later recognises it, because each new save makes a fresh random name. The natural place to sweep is the next save of the same NAME, since it already knows the folder and the name. The hard part is not deleting the temporary of a concurrent save. A pure name match would remove it, so the sweep needs some sign that a file is still in use. Probably a lock held on the live temporary would do, but how Create and Commit would carry that still needs a look.

The match has to be strict. It covers only the exact prefix ".NAME." followed by exactly six characters, so ".b.dat.Ab3xYz" and the five-character ".a.dat.Ab3xY" stay, while ".a.dat.000000" goes. The test plants those four files and opens a running save of a.dat. It then creates and commits a second save and compares the folder contents as a set against a.dat, the running temporary (taken from TempPath), and the two files that must stay. Finally it commits the running save to prove that its temporary was left intact. The test needs std::set.